The command-line tests have grown heavier than they need to be. Some usage-error cases look like they repeat checks made elsewhere, and the option handling is split across two small tests. I want a leaner suite that still pins the key driver behaviour: --help and --version exit 0, an unknown option exits 2 and prints nothing to stdout.

Right now the parameterised usage-error suite has a UsageCase for every bad command. One of them, InvalidUtf8, feeds "set storeLength" followed by two invalid bytes and expects "UTF-8" in the message. Separately, UsageErrorsOfTheInvocation checks two things. Running with --no-startup and a nonexistent script must exit 2. Running with --bogus must exit 2 with empty stdout. Driver.HelpAndVersionExitZero covers --help and --version. The same kind of trimming is happening in the other test files, where overlapping cases are dropped.

I will drop the InvalidUtf8 case and the missing-script check. Before I do, I still need to confirm that UTF-8 rejection and a missing script file are tested somewhere else, probably at a lower level. If they are not, they should stay.

Rather than keep a two-assertion test just for the unknown option, I will fold --bogus into the driver test and rename it HelpAndVersionExitZeroAnUnknownOptionTwo. That keeps every exit-status check for option parsing in one place. The fold must keep both assertions: status 2, and nothing written to stdout. The empty-stdout check is the one that catches usage text leaking onto the output stream. The remaining usage cases and the name generator stay as they are.